Code that talks to boards through the HID platform is meant to ask cheaply whether the set of devices may have changed before it re-enumerates. The simulated platform has no answer to that question, so this behaviour cannot be tested. The simulator should answer as a real system device monitor would: report every device added, unplugged or replugged exactly once, report nothing for permission-only changes, always say "yes" when asked the first time or while the monitor is broken, and never walk the device list to find out.

Today SimPlatform tracks each device's plugged state and a generation counter. Nothing records that the device set moved. SharedState::unplug is static: it clears plugged and bumps generation. replug sets plugged to true unconditionally, and addBoard and addForeign just append entries. To answer devicesMayHaveChanged() I need some shared state: whether the question was ever asked, whether a device came or went since the last call, and whether the monitor is failed. The answer is true on the first call, after a change, or while the monitor is failed, and each call clears the change flag.

I could have the answer compare an enumerate() snapshot, or lean on the generation counter. A snapshot would walk devices, though, and the point of the question is that it walks nothing. Generation also only moves on unplug, not on add or replug. So I'm making unplug a member that sets the flag. The device vanishing mid-exchange through unplugAfter then counts too, since that path probably goes through the same unplug; I still need to confirm that. replug only flags when the board was actually unplugged, so a second replug is silent, just as a second unplug is already a no-op. refuseOpen stays out of it on purpose, because a system changing a node's permission raises no event. A setMonitorFailed switch goes in the header, documented next to the contract.

The test should walk a table of steps, each with an action and the expected answer: first question true, quiet false, unplug and replug true once and false when repeated, foreign and board adds true, refuse then allow false, vanishing during open true, failed monitor true even when quiet, and restored monitor false. It should end by asserting that Enumerate was never called.